Undoing a failed copy works one way in the file-operations copy and another way in the shell's copy walk. Both should take back exactly what the copy made, newest first, leave earlier content alone and keep the copy's error as the last error.

Today `TreeFolders` offers a public `removeTree`. It finds the entry without following a link, calls `removeEntry` with `madeByCaller` set, and treats ENOENT as success. `removeMade` in the file operations loops over it in reverse, saving and restoring the last error itself. The shell copy walk keeps its own `mCreated` and `mNames` and reopens each folder path in its `undo`. That is two copies of the same logic, and they can drift.

I am moving both callers onto one `fs::TakeBack`. It records relative paths and undoes them against a `TreeFolders`. It needs the root descriptor, so I am adding a private `rootFolder()` and making `TakeBack` a friend rather than publishing the descriptor. `removeTree` then goes away. The other platform's `TreeFolders` probably needs the same change, which still needs a look.

Tests should pin down:
- a failed merge removes only the made entries;
- read-only made folders and links are handled;
- entries already gone count as removed;
- the copy's error survives.